The web view loads any page a server returns, however large, and tries to lay it out. A huge response can eat memory and stall the view. Pages over a fixed size should be turned down and reported as a load failure whose message says the page was too large. The font-size script hook should also quickly ignore long inputs instead of running the matcher over them.

Right now `loadRequest` fetches the body on a global queue through `HTTPClient::dataWithContentsOfURL`. It then hops to the main queue and calls `finishLoad` with the body and an error string. That error is empty on success and "could not load " plus the URL on failure. Nothing looks at how big the body is, so a very large page reaches `finishLoad` and layout unchanged. I'll add an 8 MiB limit and check it on the background queue, right after the fetch. When the body is over the limit, I reset it and set the error to "page too large: " plus the URL. The main-queue closure then only needs the body and the error; it no longer needs the URL. Doing the check off the main thread keeps the main-queue work small, and the existing `finishLoad` failure path handles it with no new state. The comparison is strictly greater, so a page of exactly the limit still loads. Other callers of `finishLoad` and how it shows errors probably need a look.

In `stringByEvaluatingJavaScriptFromString`, `std::regex_match` runs over the whole script, and the matcher recurses per character. The statement it accepts is short, so I'll return "" for anything longer than 256 characters before matching. Tests should pin down three things. A body over the limit fails with the "page too large" message. A body at the limit loads. A long script returns "" while the normal fontSize statement still works.